Several source files, including the one with the key helpers in TdmCommon, have lines longer than the project's formatting column limit, and one file lists includes out of order. They should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In TdmCommon, GetNewKeyWhere has a parameter list and an appendSql call that build "WHERE <column> = <value>" for qryGetKey, and both run past the column limit. The same problem shows up elsewhere: in long QStringLiteral lists for the MathModel and MATHLEVEL update SQL, in the test fixture's query strings, and in an include block where QProcess sits before the QJson headers. I will rewrap each spot the way the formatter lays it out. Splitting GetNewKeyWhere after keyColumn and breaking the concatenation after the + that follows " = " keeps every token and the order of evaluation unchanged.

I could widen the column limit in the formatter config instead, or rewrite the concatenation with arg(). Either one would spread further or change more than layout, so I will change only whitespace and the include order. Adjacent string literals must stay adjacent so that they still join into the same SQL text. No new test is needed. The existing key and store tests should pass as they are, and running the formatter again should report no differences.